The certificate toggle button in each certificate row shows only an icon, so screen readers announce it with no name. It should be announced with a localized name that tells the user what pressing it will do: activate the certificate if it is off, deactivate it if it is on.

Today CertView runs setupUi in its constructor and then, in bindModel, only swaps certStatusButton's icon between cert_enabled_icon_48 and cert_disabled_icon_48. It sets no text and no accessible name, so an assistive tool has nothing to read. The other screens are getting the same treatment through a shared describeControl helper called after setupUi, so I follow that pattern here instead of setting accessibleName or a tooltip directly. That keeps the wording in one place and the localized strings in step with the rest of the app.

This button differs from the static ones because its meaning depends on state. The constructor gives it "Activar certificado" so it is never nameless before a model is bound. bindModel then redescribes it each time, "Desactivar certificado" when certificadoHabilitado and "Activar certificado" otherwise. The name then names the action, not the current state. A test should bind enabled and disabled certificates in turn and check that the accessible name follows the flag.